The chart task's entry point and its chart-view drawing, declutter, declutter-on-zoom and keel-offset path hooks are not wired in when the chart unit installs. The task can't be started on its own thread and driven through its mailbox and the settings database as the rest of the unit drives it. Install should connect them so the task runs end to end.

Today CHART_vInstall installs the highway, image, info, layer and setup pieces, and the 3D premium draw hook falls back to T_CHART_vDrawHighwayView. It never registers the task's main routine, the chart-view draw, the declutter handlers or the keel path setter. So anything that starts TASK_CHARTTASK or calls those hooks through the install-time tables has nothing behind them. I'll follow the existing pattern of one T_CHART_*_Install call per hook, pointing at CHART_vMain, CHART_vDrawChartView, CHART_vChartDeclutter, CHART_vChartDeclutterHandleZoom and CHART_vSetKeelarPath. I won't call those from outside through direct references. That keeps the dependency pointing from install to implementation. It needs the t_chart, t_chart_draw, t_chart_orient and t_chart_settings headers plus lsvc_upcalls.

Alongside this, the detailed-render checkpoint has to call T_CHART_vRenderCheckpoint. Then mail, pauses and task end get serviced during a long render. A card change inside a render should only reload charts after the render returns. A threaded test, run under ThreadSanitizer too, should start the task and wait for TCRT to equal M_CHART. It should send run-system and then check that charts load and the defaults are written, for example SCDL of 3 and CART of 50.